When the shared agent state gets poisoned by a failure under its lock, only the main thread ends the process today. A connection thread that hits the poisoned lock just stops itself: it closes the socket without answering, and the window keeps running. The window then looks alive to the helper, but its bridge no longer answers and its state may be half changed. Any thread that finds the lock poisoned should end the whole process with the same exit code and message the main thread already uses. The CORS preflight and unknown routes should still answer.

Today the route handlers throw when they meet a poisoned lock. The routes tests pin that down with EXPECT_ANY_THROW around serve_request, plus a flag showing the answer callback never ran. A second test runs handle_http on a detached thread over a socketpair and expects a read of zero: the peer sees end of stream and no answer. The thread dies and the process lives on. The shared-agent tests draw the same line from the other side. A poisoned lock found on a thread other than the main one prints "agent state poisoned" and ends that thread. Only after mark_main_thread does it end the process with code 101.

That split is the problem. A window whose bridge threads quietly die can still look alive to the helper, and the helper shares this state with it. Killing just the connection leaves a process that answers nothing on the bridge and may hold state that is half written. The outcome I want is simpler: whichever thread takes a poisoned lock ends the process with code 101 and the same message. I would rather not have handlers catch the exception and answer with an error status. Any answer built from that state would rest on data that may be inconsistent, and the process would still linger.

The routes tests become death tests, so I rename the suite to RoutesDeathTest and let gtest's convention order them. For each lock-taking route (/status, /events, /stop, /complete and /session with a body), I wrap serve_request in EXPECT_EXIT and expect ExitedWithCode(101) with "agent state poisoned". The answer callback calls std::_Exit(0), so a handler that answers shows up as a wrong exit code rather than going unnoticed. I use _Exit and not exit so the child runs no atexit handlers or static destructors that might touch shared state or files. After the loop the test still checks, in the parent, that OPTIONS gets 204 and an unknown path gets 404 without touching the lock, and that no state file was written. That last check matters because the forked children must not save anything either. This needs cstdlib.

The connection test moves its whole setup inside the death-test statement. The socketpair, the request write and spawn_detached all happen in the child, so the detached thread belongs to the forked process and not to the test runner. Setup failures call _Exit(1), which ends the child with a code other than 101. The child then sleeps ten seconds and exits 0. So the test fails unless the connection thread itself brings the process down with 101 within that time. No socket read is needed anymore, because the exit status says everything.

Elsewhere, with_state has to exit the process on any thread, not only the marked main one. The shared-agent test should cover both cases: poisoned then locked on another thread, and on the same thread. Whether mark_main_thread still has callers needs a look once that is done.